The main window now opens the browser, stores preferences, searches for browsers and sets an initial save folder. The test fixture for it uses the real desktop and the real settings store. Tests should run without launching anything or touching real preferences, and should be able to check what would have happened.

Today the fixture gives the window only a scripted dialog service, a temporary folder and the data and program folders. The window now takes an AppServices bundle inside MainFormSetup. Per its comment, it falls back to the real shell, settings store and browser search when these are left out. IDialogService also gains SetInitialSaveFolder. Because of that, ScriptedDialogService no longer compiles until it overrides the new method.

I implement the override by recording the folder in a public member, so a test can assert which folder the window asked for. The fixture then holds a MemorySettingsStore, a RecordingShellLauncher and a KnownBrowserList. Recreate passes pointers to the first two and a lambda that returns the browser list. Tests can then change the list before creating the window, and a recreated window sees the same stored settings. Using fakes that record calls is better than stubbing each call inside the window. Tests should pin down what gets launched, what gets stored and the start-up template offer.